When a table with memo fields is created or opened, the memo file beside it always gets an upper-case extension. "articulos.dbf" gets "articulos.DBT", and a FoxPro table gets ".FPT". On case-sensitive file systems, programs that look for "articulos.dbt" by its exact name don't find the memo file. The memo file should follow the case of the table's own extension: lower-case next to a lower-case ".dbf", upper-case next to "DATOS_A.DBF". This should hold for creating tables, opening them, ZAP and COPY STRUCTURE, so that memo files sit predictably beside their tables.

Today both CreateDBF and OpenMemofile build the memo path by calling platform::ChangeExtension with MemoFileExtension, and that returns a fixed "FPT" or "DBT". The table's name keeps its case but the extension is always upper-case, so "m.dbf" gets "m.DBT". That explains why the work-area tests name "m.DBT", "nomemo.DBT" and "memocopy.DBT" even though every table in them is created as lower-case ".dbf".

The rule should live in one place, a helper next to MemoFileExtension, so that creation and opening cannot drift apart. The helper looks at platform::Extension of the table file. If any character there is a lower-case letter, it lower-cases the memo extension, and otherwise it leaves it as it is. Testing for "any lower-case letter" instead of "all lower-case" means a mixed-case extension like ".Dbf" also gets a lower-case memo. That seems the better default, since upper-case is the traditional fallback. Since MemoFileExtension only ever returns upper-case letters, subtracting 'A' and adding 'a' per character is enough. An empty extension counts as upper-case. I'm leaving MemoFileExtension unchanged because other callers may use it. Zap and CopyStruTo probably reach the memo through CreateMemofile or OpenMemofile, so they should pick up the new name without edits, but that still needs a check.

The tests that name memo files have to move to lower-case: the ZAP, missing-memo and copy-structure cases here, plus the layout and every-memo-type tests in the table tests. One new case should pin down the upper-case side: a FoxPro table named "DATOS_A.DBF" must produce "DATOS_A.FPT" of 512 bytes. Deleting "nomemo.dbt" must still make USE fail with error code 2.